Coincident-point searches and the relief get slow on meshes where many points sit at one position, such as a sphere's poles, because every point in a large class is compared with every other. The searches should stay roughly linear, and results must not change.

Today the mesh keeps a detail::TCellRuns between searches. It sorts points into cells two tolerances wide, keeps each cell as a run of indices, and meets neighbouring runs with nine forward-only cursors. Inside a pair of runs every member is still compared with every member, so a class of hundreds of points within 1e-12 of each other costs quadratic time. The relief probably has the same problem. I mean to split each cell into sub-cells an eighth of its width, keep the members of each as a clump with a bounding box, and judge each pair of clumps by their boxes. Apart and Coincident pairs are then settled in bulk, and only Mixed pairs are compared member by member.

The relief needs reusable scratch space too. So the header's member becomes a broader detail::TMeshWork, reached through Work(), in place of FCellRuns and CellRuns(). It still stays out of copies and storage. Tests need large classes that straddle cell borders, and relief cases where a class's neighbourhood is partly at its position and partly not, checked against the point-by-point rule.